Transfer limits end late. When a request body stalls or a response pauses, the send and receive limits are only checked about once a second, so a transfer can run nearly a full second past its limit. Limits should end a transfer within a fraction of a second. Connections should still be reused across exchanges on the same object.

Right now both the plain GET helper and the request object call curl_easy_perform directly. PhaseWatch checks the send and receive limits only when curl wakes it, and curl_easy_perform wakes about once a second when nothing moves. So a stalled POST body, or a quiet response, can overrun its limit by up to a second. Shortening curl's own timeouts would not help, because the waking interval is the problem. I'll drive the easy handle through a multi handle instead. I'll loop on curl_multi_perform and curl_multi_poll with a 100 ms wait, so PhaseWatch gets its checks at least five times a second. Then I'll read the CURLMSG_DONE result for our handle.

If there is no multi handle, or adding the easy handle fails, I fall back to curl_easy_perform. A multi-level error I report as CURLE_OUT_OF_MEMORY. I always remove the easy handle at the end, so the same easy handle can be added again for the next redirect hop. The request object keeps its multi handle next to curl_ so connections still carry over between exchanges. That also needs an owning CurlMulti type, and the PhaseWatch comment has to change. A test should post 4 and 16 MiB to a listener that never reads, with a 3 s send limit, and check that each send ends between 3 s and 4 s with no response.